When the place-name banner hides after its display time, the label keeps the old place name, so something hidden still says something to anything that reads label text. A hidden banner should carry no text. The tests should also check this through the test driver instead of reaching into the game window's internals.

Right now the `lugarAlLlegar` test includes the game window header. It finds the banner with `findChild` on the object name "lugar" and advances the clock by `Juego::kLugarMs`. That ties the test to how `Juego` names its widgets and to a constant inside the window class. In `Juego`, the `relojLugar_` timer callback disables itself and hides `lugar_`, but it leaves the caption set. So the hidden label still holds the place name. The fix there is small: clear the caption in the same callback, just after `hide()`.

For the test, I'd rather have `Piloto` hand out the label and the display duration, through `lugar()` and a static `lugarMs()`, than keep the `findChild` lookup. Then only the driver knows about `Juego`, and the test no longer needs the window header or the `QVERIFY` null check. Those two accessors still have to be added to `Piloto`. The test should pin down the following. On each arrival along the solution plan, the label is visible, shows the screen's `lugar` text, and is not covered. It stays visible at one millisecond short of the duration and is hidden exactly at the duration. It should probably also check that the caption is empty once the label is hidden.